When a document is exported or copied as XHTML, drawings are left out: a diagram box gives nothing in the output. A drawing standing alone in a paragraph should come out as a centred picture, in SVG, with its axes, shapes, constraints and labels, so the exported document keeps its figures.

Right now DiagramComp derives only from BoxComp, so the XHTML writer has nothing to call on a drawing. Its paragraph probably just drops it. Source-code paragraphs used to be skipped the same way, and the paragraph writer now writes those too. I'll make DiagramComp also derive from XhtmlForm and override WriteXhtml, so a drawing alone in its paragraph writes a centred paragraph around the SVG. The SVG itself comes from a separate WriteSVG on a MathMLOutput. It writes one svg element the size of the box, the axes when shown, then each shape, constraint and label. I'll put it in its own source file so the header only needs a forward declaration and the XMLWriter include.

Each DiagramShape gets a virtual WriteSVG that does nothing by default, and the shapes that draw override it. A hidden shape writes nothing, and so does any kind that has no override, such as a kept record. I still need to check how a drawing that shares its paragraph with text is handled. Tests should cover the svg size matching the box, axes written only when shown, hidden shapes left out, and the centred wrapper.